The value store's lookups cost more than they should. Every read and write of a path goes through Qt's string hash, and each path is kept twice: once in the ordered list of entries and once as a key in the index. Files with many values make the window slower to open and save. I want finding a path to be cheaper, with behaviour unchanged. Values stay in the order they were first set. A repeated path keeps its first place and takes its last value. Saved files stay byte-for-byte the same. A file must not be able to pick paths that make lookups slow.

Today `XmlValueStore` keeps `entries`, a vector of path and value in first-set order, plus a `QHash<QString, std::size_t> index` from path to position. `SetValue` looks the path up with `constFind`. If it is missing, it inserts a copy of the path into the index and pushes a new entry. Otherwise it overwrites the value in place. `GetValue` does the same lookup and returns an empty string when the path is missing. `Read` clears both containers before parsing and again if parsing fails, and `Reserve` sizes both. The order lives entirely in the vector, so the index only has to answer "where is this path".

That answer costs too much. Qt's string hash is several times dearer here, amid the store's other work, than a simple multiply-and-fold over the UTF-16 units. The QHash also holds a second copy of every path. I will replace the index with a flat `std::vector<std::uint32_t> buckets` using open addressing. Each bucket holds an entry's position plus one, or 0 when free. The table is kept at most half full, so a probe sequence stays short. Each `Entry` stores its hash, so growing the table never rehashes a string. I would rather not keep QHash with a custom hasher, because it still duplicates keys. A node-based map would add an allocation per path. The new hash mixes `QHashSeed::globalSeed()` into every step, so a file cannot craft colliding paths without knowing the seed. A shared `Clear()` replaces the paired clears in `Read`.

The edge cases need care. `GetValue` on a store with no buckets must return empty without probing. `SetValue` grows before inserting when `2 * (entries.size() + 1)` exceeds the bucket count. Starting from zero buckets, doubling gives zero, so `Rehash` has to enforce some minimum, probably a power of two since the masking will likely rely on `<bit>`. Positions are stored as `uint32_t`, which caps the entry count. `Reserve` must only ever grow the table. Lookups compare the stored hash first and then the path.

The header loses `<QHash>` and gains `<cstdint>`. The implementation gains `<QHashFunctions>`, `<algorithm>`, `<bit>` and `<cstring>`. The memcpy reading the tail of a path must copy only the units that remain.

The tests should pin down behaviour across many growths. The first sets 5000 paths, far past the initial room, and overwrites `FOP/Ohms-7`. It checks that every path reads its last value, that an unset path and the prefix `FOP/Ohms-` read empty, and that the written file keeps Ohms-7 between Ohms-6 and Ohms-8. It also re-reads the file to confirm the round trip. The second feeds a file with `a` repeated after `b`. `a` must read 3, and the rewritten file must match exactly, with `a` first and holding 3. That needs a small `FileBytes` helper and a shared `Declaration` constant in the test file.